The autosave cannot tell when a game has moved on, so it does not know when to write. It should write after every step a player could stop at: a new game or turn, a placement, a battle, a transfer, a move, the computer turns starting, a conquest or an announcement.

Right now the game state carries the galaxy, the phase, the winner and the queue of eliminated players still to be announced. Nothing records that any of them has changed. A snapshot comparison of the whole state would be costly and fragile, so I'll keep one process-wide counter, gameChanges, next to gameState. Every entry point that moves the game on bumps it, and the autosave writes when the value differs from the one it last saw. In this file that means beginGame, recordConquest and markAnnounced.

recordConquest bumps the counter before its early return, because a conquest that produces no winner still changes the state. markAnnounced bumps it even when the queue is empty, and a spurious save is harmless. The human-turn functions and beginComputerTurns need the same bump. CycleStart also gains lastConquestTurn. Headless games bump the counter too. A test should check that each of these operations moves the counter.